Opening a media file can hang with no way out, for example on a capture pipe that has a video name. The decoder needs a way for the caller to give up an open that is in progress. Folder scans also should never try to open a named pipe, whether it turns up in a folder or is named directly.

Right now FFDecoder::LoadFile opens whatever path it is handed and waits until the open finishes. If the source never produces data, as with a FIFO nobody writes to, the caller is stuck. FFmpeg lets the opener supply an interrupt callback that it polls while blocking. So I will let callers install a test on the decoder, SetInterruptTest taking a callable that returns bool, and probably route it into the format context's interrupt callback before the open starts. That is simpler than guessing a timeout. When the test returns true, LoadFile must fail cleanly and leave the decoder usable, not half-opened.

On the adding side, filtering to regular files is better than relying on the interrupt alone, because opening a FIFO can block before FFmpeg ever gets to poll. The test I add here should show that LoadFile on a short generated clip succeeds while the test returns false. After the flag flips to true, the same decoder's LoadFile on that clip should return false.